When the interface runs in Hungarian, numbers still appear in English form. Sizes, percentages and compression rates show a decimal point where Hungarian uses a comma, and grouping ignores the language. Every number the interface shows should use the digit grouping and decimal mark of the current interface language, the same way dates already do, and should change when the language is switched.

The interface already picks a QLocale from text_language() in interface_locale, and dates are written through it. The program's own string helpers keep a separate NumberFormat, set with string_set_number_format, which holds fixed thousands_sep and decimal_sep buffers along with grouping, decimals and leading_zero. Nothing fills that format from the interface language. So I build a NumberFormat from interface_locale: the group separator and decimal point as UTF-8, grouping 3, two decimals, and a leading zero. A follow function installs it, and qt_follow_language calls that function on every call, before its early return, so numbers follow the language even when Qt's catalog stays as it is.

The separators go into fixed char arrays, so I copy one only when its UTF-8 bytes plus the terminator fit, checked with size < sizeof field. A longer mark keeps the default rather than being cut in the middle of a character. Readers elsewhere also need to use the mark: the real formatter in text_format, progress_size_label, and pack_rate_text. A test should pin that %.1f and %s reals take a one-byte comma, that %d is unaffected, and that a two-byte mark leaves the point.